Saving a calibration or adjusted data file, or printing the records or the JSON result, first builds the whole text as one string in memory. With around a million points that string is very large. The output should go out in bounded pieces instead, byte for byte the same as now.

Today dataFileText builds one std::string holding every record. writeCalibrationFile and writeAdjustedFile pass that string to replaceFileContents, and the command line streams it to `out`. The JSON path does the same thing through calibrationJson. So peak memory grows with the point count. I will add writeDataFileText to this header. It fills a buffer, hands the buffer to a sink each time it reaches 64 KiB, and stops with false as soon as the sink fails, leaving errno to say why. I will keep dataFileText as a thin wrapper over it, so existing callers and tests still get the identical text. I considered having it write to an ostream, but a callback fits the fd-based writeAll better. That in turn means replaceFileContents needs an overload that takes a producer instead of a finished string. It also lets valuesAsWritten stop building a whole line just to trim the CR LF off again.

Edge cases: an empty record list must call the sink zero times, and the final partial piece must still be flushed. Records that contain commas still need withDecimalPoint. Comma-free texts can be appended without that call. Tests should check that the concatenated pieces equal dataFileText for small inputs and for inputs over 64 KiB. They should also check that a failing sink stops further calls and gives false, and that a failed write leaves the saved file intact.